The tray icon has a title, an icon and a tooltip, but no context menu, and clicking it does nothing. Users should be able to right-click the icon and get a menu that fits the stored account, and left-click it to bring the window back. That menu shows, for example, show, terminal command and exit when no account is stored. The menu must follow locale changes, so a home rebuild should refresh it without piling up extra icons. Also, quitting during the splash screen currently skips proxy cleanup, which can leave the system proxy pointing at a dead port.

Right now `DrelvinApp::init` runs on every home build, meaning every window resize or locale change. It guards the tray with `_traySetUp`, so `initSystemTray` runs only once. That coroutine sets the title, icon and tooltip, and stops there; a comment says the menu and click handler will come later. So the icon has no menu, and because setup runs only once, the strings it took on its first run stay in place after a locale change.

I want to drop the `_traySetUp` flag and call `initSystemTray` on every build. The tray plug-in keeps a single icon, so calling it again should only refresh the title and tooltip. A new context menu then replaces the old one. After the icon is ready, I read the login info from `SharedPreferenceUtil` and build the menu through `SystemTrayMenu::build` with the premium rights and the default actions. I pass it to `setContextMenu`, then register an event handler that calls `SystemTrayMenu::showWindow` on "leftMouseUp". One catch: the localized texts have to be captured (`S::of(context)`) before the first `co_await`, because the widget behind `context` may be gone when the coroutine resumes. Registering the event handler on each rebuild probably replaces the earlier one rather than adding to it, but I still need to check that in the plug-in. The header comment in the class declaration also needs updating.

The splash issue is separate, but it lives in the same entry point. `appTerminate` is currently answered only once the main screen sets up its `NativePlugin`. If the user quits during the splash, nothing clears a system proxy that a dead core from an earlier run left behind. So I create a `NativePlugin` in `TAMSIK_APP_ENTRY` right away. On macOS its handler now clears the proxy, checking the HTTP port even when the core is not running. The main screen later installs the same handler again, which should be harmless.

The test should check the following after a forced home rebuild. There is still exactly one window listener. The init call count matches `initRuns`. `setContextMenu` has been called one more time than before. Only one icon has ever been created. The old menu pointer is now null and the icon's context menu is the new menu. With no stored account, the menu shows show, terminal command and exit, separated by separators.